The one-line definitions of `lowest` and `highest` in the simd detail namespace run past the project's usual line length and read differently from the surrounding code. They should be reformatted to match the house style, with no change in behavior.

Right now `lowest` returns `std::countr_zero(mask)` cast to unsigned, and `highest` returns `std::bit_width(mask)` cast to unsigned, minus one. Each is declared `[[nodiscard]] constexpr` and `noexcept`, and each sits on a single line that is too long. Both rely on the documented precondition that the mask is non-zero. With a zero mask, `highest` would wrap around to the maximum unsigned value, and `lowest` would return the bit count of unsigned. I am not touching that contract, only the layout.

I will break each body onto its own line with the brace on the declaration line. That is probably the form a formatter like clang-format produces, so later formatting runs should not flip it back. The attributes, signatures and expressions stay exactly as they are, so callers elsewhere need nothing. No new test is needed. Existing tests of these helpers, if any, should still pass unchanged, and that is the whole check.